Opening the main window is slowed by loading the program icon from its SVG. That loads the SVG engine and probes the image plugins before the board first appears. The window should show its board as soon as possible. The icon should still arrive shortly after, and dialogs must still never show a broken picture.

Today ProgramIcon takes a path that defaults to the SVG resource. If that file exists, it builds a QIcon from it, which pulls in the SVG icon engine. MainWindow calls it in the constructor, so this cost lands before the first frame. I'll drop the path parameter and build the icon from PNG sizes rendered ahead as resources, 16 through 128. Each one is loaded with the format named as "PNG" so the reader doesn't ask every plugin. Missing sizes are skipped. If none load, the existing fallback to the owner's window icon or the application's still applies. I'm leaving out the largest size: it would take as long to decode as all the others, and window managers ask for 64 px at most.

In MainWindow I'll defer setWindowIcon. An event filter on board_ waits for its first Paint, removes itself, and posts a zero-delay singleShot that sets the icon. That way it never delays the frame and runs only once. The header needs the eventFilter override. Other callers that passed a path probably need a look. The window test should poll with QTRY_VERIFY until windowIcon has available sizes, since the icon now arrives after painting.